The program refuses damaged or foreign database files at startup, but nothing can check a file before it replaces the one in use, for example a backup being restored. A file whose size and header are right but which has damaged pages also gets through, and only fails later with "database disk image is malformed". We want candidate files checked read-only, page damage caught, and the live database released and reopened cleanly while its file is replaced.

Today checkExistingFile refuses a file at open time using damagedFileReason, which looks at size and header. It also refuses files that are read-only, another program's or from a newer version, with a message that names only the file and the reason. openConnection opens the file and then runs journal_mode=WAL, synchronous=FULL and foreign_keys=OFF inline. None of this can be reused to vet a file that is about to replace the live one. There is also no way to let go of the open file and get it back with the same settings. Page damage inside a file with a correct size and header goes unseen.

My plan is to pull the pragma setup out of openConnection into configureConnection, so that reopen() can apply exactly the same settings again. I will add a public unusableFileReason that only reads the file and returns an empty string when the file can be used. Its SQLite part goes into foreignOrNewerReason, which reports the version, our own tables and PRAGMA quick_check(1), and hands page damage back separately so checkExistingFile can word that case as "damaged, restore from backup". removeFiles has to delete the -journal, -wal and -shm files along with the database, or stale log files get applied to the file that replaces it.

SchemaVersion goes to 10, so the upgrade path for older files needs a look. One test should build a shop file with one overwritten page of cust_info and check that it is refused and left byte-for-byte unchanged. It should also check that close() followed by reopen() works again.